A worksheet can show the same problem twice. Each problem on a sheet gets its own id, but two different ids can still produce exactly the same data: for one type, two different draws give the same three heights. A pupil then sees one exercise repeated, on the same variant or across variants. On a sheet with only a few problems per type, every problem's data should be distinct. This matters because a repeated exercise wastes space and suggests a broken generator. The worksheet tests should also be able to exercise more than one seed.

Right now worksheetsHoldWhatTheyAsk builds a sheet from WorksheetOptions with the seed fixed at 4242. It checks the variant count and that the collected problem ids contain no duplicates, using a sort and adjacent_find. That id check does not catch two distinct ids that draw the same numbers. With a fixed seed, the test also only ever sees one sequence of draws, so a collision that needs a particular seed never shows up.

The data-driven table needs a seed column. The existing rows keep 4242, and a new row "a type with few problems" runs every type with ten problems and two variants at seed 7. I note in a comment that seeds 16 and 26 draw the same three heights, because that pair explains why this row exists. The row should only stay meaningful while the generator still reaches such a pair. The generator-side fix probably lives elsewhere and still needs a look. The test's job is to pin down the outcome.

For that check, I compare the rendered Bulgarian text from wording::problemText instead of internal fields. The rendered text is what a pupil actually sees, and it captures every number on the problem without my having to list fields per type. I collect the texts in a std::set, which means adding the set include. Each failed insert reports the offending text through QVERIFY2, so a failure names the duplicate.

The check applies only when problems times variants is at most 30. On huge sheets like "beyond the limits" (99 by 9), a type may have too few distinct problems for uniqueness to be possible, and the check would demand something unreachable. By that bound, the every-type row (22), the sas/ssa row (12) and the calculator row (30, inclusive) are all checked, along with the new row. The existing id-uniqueness and page-break assertions stay as they are.